Every entry the service writes to its log takes the file's lock first and looks the file up by name again, even though the service is the only process that ever takes its log files aside or replaces them. On a busy server that per-entry cost adds up. The service should be able to append without that work. It must still give every guarantee the lock gives today: one header, first, in each file; no entry lost or duplicated; nothing written into a file once the archive has taken it aside; and removed, replaced or renamed files followed.

Today a thread appending an entry keeps its last few files open. Even so, each entry costs a lock, a look at the name and the write. The other processes that write the same log files are the administration program and the service's command line. None of them takes files aside, so the lock only ever guards against the service's own archive job. The plan is a process-wide switch, SetSoleTaker. When it is on, a writer that has already looked at a file does one fstat and the O_APPEND write. Correctness then rests on two things. The first is RetireOpenFiles, which the renamer calls while it holds the lock alone, so the process's writers look at the name again before their next entry. The second is the fstat, which catches a file that was removed or renamed over. A rename done by hand outside the process is only followed once the name is looked at again, within a second.

I would rather not trust that design on reading alone, so the logging tests need to run the same guarantees in this mode. I add a SoleTakerTest fixture on top of LoggingTest. It turns the switch on in SetUp and off again in TearDown, so later tests in the same binary see the default.

The existing ConcurrentWritersLoseNothingAndWriteOneHeader test forks a child and has threads and the child start the day's file together. I move its body into a member, WriteTogetherWithAnotherProcess, so that both fixtures run it unchanged. One edge matters here: a forked child inherits the parent's switch. In the sole-taker fixture the child would then skip the lock too, which no real second process does. The child therefore sets the switch off before writing. It is a no-op in the plain fixture, which keeps the member the same for both.

The first new test walks through every way the file can move. It writes two entries, then removes the file, replaces it by renaming a new file over it, takes it aside, and puts it back. After each step the next entry must land where it belongs: a fresh header after removal, the replacement's content kept, the aside copy left untouched, and the put-back file holding "taken" and "back" in order. Last, it renames the file away by hand and sleeps 1100 milliseconds, just past the one-second bound. The next entry must then start a new file with its header, and nothing may reach the moved one.

The stress test is the one that matters most. Six threads write until told to stop. A forked admin-build child writes 2000 entries under the lock. Meanwhile the main thread takes the file aside up to 40 times, 2 ms apart, and reads each aside file at once. I require more than ten successful takes, so the race is actually exercised. Afterwards every aside file must still equal what was read the moment it was taken. Any later write through a stale descriptor would show up there. Each non-empty file must start with "#Software:" and hold exactly one header. An empty file is allowed, because the take can fall between a writer's open and its entry. Across all the files, "start", every child entry and every counted thread entry must each appear exactly once, and the total must match.

The child is forked before the writer threads start, which keeps the fork in this test simple. The per-thread write counts are only read after join, so reading them needs no synchronisation. The new includes (atomic, chrono, sstream) serve these tests.